Two callers, the page surface and the menu window, each work out the screen size themselves before tiling a background picture. Each falls back to 1024×768 when no screen is known. The background should size its own tiling from the screen its area shows on, so that this logic lives in one place.

Right now TiledBackground::tile takes a QSize from whoever calls it. PageSurface::tileBackground and MenuWindow::menuAttributesChanged both pass the same expression: their own screen()'s size when there is a screen, else QSize(1024, 768). That repeats the fallback twice and makes both files include QScreen for it. The background already holds area_, the widget it paints, so it can ask area_->screen() directly. The screen that matters is the one the painted area is on. The caller's window is probably the same one, but not necessarily.

I'm keeping tile(hostPath, QSize) as it is, since it is easy to test with a fixed size. I'm adding a one-argument wrapper that looks up the screen itself, keeps the null-screen fallback to 1024×768, and returns tile's result unchanged. The two callers move to the wrapper and drop the QScreen include. A test should check that with no screen the canvas covers 1024×768, and that the return value (tile count or -1) matches what tile returns.